The daemon cleans up properly only on ctrl+c and SIGTERM. A hangup or SIGQUIT kills it at once, so the command it was running keeps going and the install's temporary folder stays behind. A second ending signal sent during clean-up can also cut that clean-up short. Nothing stops two daemons from sharing one monitor folder. At start-up the daemon also does not say which settings file it read or which support server logins go to. Every ending signal should clean up the same way, a second daemon on the same folder should stop, and start-up should log that settings line.

Today `runMainOnEventLoop` listens for SIGINT and SIGTERM only. When one arrives, the loop stops, the resources' destructors kill the running command's process group and remove the temporary folder, and then SIGINT logs "ctrl+c" and returns 0 while SIGTERM goes through `endBySignal`. SIGHUP and SIGQUIT never reach that path. They keep their default action, which ends the process with no clean-up, so the things the daemon started outlive it. The promise in the header comment covers only SIGINT and SIGTERM, so it does not reach them.

The fix is to keep one list of ending signals, add each one to the `signal_set`, and then handle every signal except SIGINT the way SIGTERM is handled now, with `endBySignal(endingSignal)` under `endingSignal != 0`. I prefer this to listing SIGHUP and SIGQUIT as separate branches. The list then serves both the set and the blocking below, and a signal added later cannot be left out of one of them. The header comment has to name all four signals.

A second signal during clean-up is a real window. The `signal_set` is declared after the resources, so it is destroyed before them, and asio should then give the signals their default action back. A second SIGTERM in that gap would end the process halfway through killing the group. So the wait handler blocks all the ending signals with `pthread_sigmask` before it stops the loop. The mask only covers the calling thread, which runs the loop. I still need to check whether any other thread could receive these signals. I also need to confirm that `endBySignal` unblocks the signal before it raises it. If it does not, the signal would stay pending and the process would fall through instead of ending by it.

There are two smaller needs in `main`. The first is a lock on the monitor folder, taken right after `createMonitorFolders` and held while `main` lives, so a second daemon on the same folder ends there. That lock probably lives in its own new header. The second is one start-up line giving the settings source and `TECH_SUPPORT_SERVER`. `loadDeployerSettings` has to record which file it read, and a describing helper names either that file or the folders it searched: the working directory, then each folder in `__CONFIG_DIR`. I describe the source before `withDefaults` takes the deployer settings by move, because after the move the file field cannot be trusted.

Tests should send each of SIGHUP, SIGQUIT and SIGTERM and check three things: the process ends by that same signal, the command's process group is gone, and the temporary folder has been removed. SIGINT should still log "ctrl+c" and exit 0. A second signal sent during clean-up must not change that result. Starting a second daemon on the same folder must fail while the first one runs. The start-up line should read "settings file …" when a file is found and "no settings file kiv_daemon.yaml in …" with the searched folders when none is.